When playing offline against the local bot, there is no way to undo a move. A mistake has to be lived with, or the game thrown away. Players want a take-back that returns to the position before their own last move. It should work whether the engine has already replied or is still thinking, and a reply still in progress must never land on the board afterwards. Play should then continue normally from that position. Take-back should not be possible before the user has moved, and a finished game, such as one that was resigned, must keep all its moves.

Today the controller offers the bot game its move, resign and result handling, but nothing to step backward. The bot game holds its live game, the list of UCI moves and derived SAN moves, and it recomputes state from those. Going back therefore means undoing plies on the live game, trimming the UCI move list, reformatting SAN and recomputing state. The controller then has to clear any viewed ply and emit a change, so the board and move list refresh.

The awkward part is the engine. If the user takes back while the engine is still thinking, its pending answer must not be applied to the rewound position. I plan to bump the bot game's generation counter on take-back. Probably the engine reply path already checks a generation to drop stale results, and that still needs a look to confirm. I prefer this to trying to cancel the engine search, because the generation guard is simpler and covers any reply in flight. The number of plies to undo follows from whose turn it is. The user plays White here, so if it is White to move the engine has answered and I undo two plies. If it is Black to move the engine is still thinking and I undo one. I also stop the loop if the move list runs empty, which protects the very first move.

Take-back is allowed only with a bot level set, no result yet, and at least one move made. The controller exposes it only in local bot mode. A resigned or otherwise finished game refuses it. The controller method returns early when the bot declines, so no change is emitted in that case.

The tests should start a level 2 bot and confirm take-back is unavailable before any move. They should then cover the first move and the third move, each both answered and mid-think. They pin the FEN, the UCI list and the SAN list to what they were before the user's last move. They check that take-back stays available only if earlier moves remain. After the engine drains, they check that no late reply appeared, and then that a fresh move is accepted and answered. To avoid an accidental early mate ending the game, the helper move should leave the f- and g-pawns at home. A separate test resigns after one exchange and checks that take-back is refused, the two moves remain, and the result stays 0-1.